Test fixtures keep their own copies of small helpers, such as clicking a named button on a screen and recording launcher calls. The TelaEstado test should use the shared test-support helper, so that lookup and click behaviour is consistent across tests and maintained in one place.

Today TelaEstado::clica finds the QPushButton by object name under tela_ and calls click() on it directly. If the name is wrong, findChild returns null and the test crashes instead of failing with a clear message. Other test files are also dropping their local fakes and using shared ones from the support header, such as a recorded launcher replacing LancadorFalso and LancadorTeste. So I include "suporte/kit_teste.h" here and forward the member to the free ::clica(*tela_, nome). The global scope qualifier is needed because an unqualified call inside the member would resolve back to the member itself.

I keep the member wrapper instead of rewriting every call site like clica("cmd_carregar"), which keeps this change small. I still need to confirm that the shared ::clica takes a QWidget reference and a QString, and that it handles a missing button sensibly. The existing tests that use carrega should pass unchanged.